Reading uncompressed and PackBits-compressed TIFF strips and tiles is slower than it should be. These decoders do little work per byte, so their time goes mostly into the many small reads that fill a fixed 32 KB buffer. They should read a typical strip or tile in one go. A damaged, truncated file must still yield exactly the same rows as before.

Every decoder and encoder now gets its transfer buffer from TifNewDecoderBase or TifNewEncoderBase, which always allocate TIF_CODEC_BUFFER_SIZE (32768) bytes. For compressing codecs that size is fine. The raw and PackBits decoders mostly copy bytes, so their cost is the number of TifReadProc calls. I'll give TifNewDecoderBase an optional bufferSize parameter that defaults to the old size, so other decoders keep their current calls. I'll add a 131072-byte constant for the copy decoders and make it a multiple of TIF_READ_BLOCK. Encoders keep the fixed size. NewBase must reject a bufferSize of 0 or less. DefaultSetBuffer still falls back to a default-size owned buffer when a caller's buffer is dropped, and the comment should say so.

The catch is a file cut short. A larger read would fail earlier and drop rows that a 32 KB read would have delivered. TifReadProc therefore keeps the whole 32 KB blocks it read, seeks back to the end of them, and fails on the next transfer. A test should truncate a file partway into a strip. It should then check that raw and PackBits decoding give the same rows as with 32 KB reads before the short-read error.